The link-menu code keeps its own file-local helpers for putting an output channel into a link group and for asking whether any channel is linked. Nothing outside that file can set a link group so that the group table and the group bits in the channel record's flag byte stay in step. We need this to be shared with the rest of the link-group logic, so other code paths (such as a new link menu item widget) can change link groups without drifting out of sync. Out-of-range channels should be ignored.

Today the menu file has a private SetLinkGroup that writes g_nLinkGroup[ch + 1] and then rewrites the link-group bits of g_CurGroup.output[ch].nFlag, keeping the other bits. Next to it sits AnyChannelLinked, which walks kOutputChannels through LinkGroupOf. ApplyLinkChoice uses both to clear one channel or all channels, to set the default pairs, or to put one channel into a chosen group. The logic works, but it lives in an anonymous namespace. Anyone else who wants to change a link group would have to copy the two writes, and that is how the table and the flag byte come apart.

I'll move both helpers next to LinkGroupOf and IsLinkFollower, which already own the link-group table, and declare them in that header. The setter gets a more specific name, SetOutputLinkGroup. It also gains an IsValidChannel guard, since LinkGroupOf already treats bad channels as group 0, and an unchecked ch would index out of range. A wrapper in the menu file calling a shared setter would only leave two names for one thing, so I'm not keeping one. ApplyLinkChoice keeps its branches as they are and only switches to the new name. Other callers of the old SetLinkGroup probably don't exist, but I'll grep for them.

A test should check a few things. Setting a group updates LinkGroupOf and only the kFlagLinkGroupMask bits of nFlag, and it leaves the other flag bits alone. An invalid channel changes nothing. AnyChannelLinked turns false once every channel is cleared.